The plain kernel set (slots 48 and up) is not built yet: calling the internal resize entry with that set ends in a trap that reports the slot and aborts, for example "slot 64 is not built" for the default call and "slot 55 is not built" for nearest on signed 16-bit. We want those slots to hold real scalar kernels, compiled without auto-vectorisation, reusing the shared row templates where possible. That gives us a reference to check the vector kernels against, and it must never pick up vectorised code by accident.

The nearest-neighbour row templates, NearestRow and NearestRows, are keyed only by the element type and the channel count. The Lanczos driver, LanczosRows, takes a LanczosPassSet that names its horizontal and vertical passes. When it has to repeat a border row in its ring of six filtered rows, it always calls CopyFloats directly. The vector kernels instantiate these templates in a translation unit built with auto-vectorisation. The plain kernels will live in one built without it.

If the plain translation unit instantiates NearestRows<uint8_t, 3> as well, the two units emit the same symbol. The linker keeps one copy, so the plain kernel could silently run the vectorised body, or the other way round. Writing the plain nearest kernels by hand would avoid that but duplicate logic that is already correct. So I am adding a defaulted tag type parameter that is passed from NearestRows down to NearestRow. The plain set instantiates with its own tag and gets distinct symbols. The existing calls keep the default and do not change. I am not putting the templates into an anonymous namespace, because they sit in a header shared by both sets and the templates themselves should stay as they are.

The Lanczos copy is a similar problem. CopyFloats is presumably shared code that the compiler may vectorise or inline as it likes. I am making the row copy a defaulted member of the pass set, with CopyFloats as the default, so the vector sets stay as they are. The plain set can then name CopyFloatsAlt, which keeps to scalar moves. I discard the copy's result with a cast, since the alternative probably returns something that CopyFloats does not. The driver now reaches the copy through Passes::CopyRow. The pass sets for the linear and cubic drivers still need a look for similar direct calls to shared helpers.

Elsewhere, the header comment that says unbuilt slots hold a trap no longer holds, and the death test that expects "slot 64 is not built" has to go. The conversion helpers need a double-precision entry that the plain kernels can use. Tests should pin down that the internal entry with a kernel set of 48 now produces output instead of aborting, including nearest on 16s. They should also check that plain results agree with the vector set within the rounding that the 0.5000001 double bias allows.